Several database test fixtures repeat the same setup. Each one derives from the engine test base, copies the install ZEB_INFO.ASC into its own work directory, resets logging, creates the Adressen table, opens DbTable instances by hand and keeps its own log() helper and ScopedWorkDir. The records test and the fields test both carry this copy. The setup is wanted in one place, shared by every address-based test, so that a change to it is made once. Test behaviour should stay as it is.

Today RecordsTest derives from DbEngineTest. In SetUp it copies ZEB_INFO.ASC from SourceDir()/install into a ScopedWorkDir, calls ResetLogging, creates the table from AddressTableDef(), inserts its sample rows and then builds a DbTable with object name TB_Adressen and opens it. TearDown resets logging again, and the class declares its own log() reader and dir member. FieldsTest does nearly the same and also has a protected open() helper that builds the same TB_ object name. The common part therefore sits in two test files, and probably in more.

I'll move that boilerplate into a shared fixture header, AddressTableFixture.h, with an AddressTableTest base class. The base handles the work directory, the info file, logging resets, creation of the Adressen table, the log() helper, and an openTable(name) that returns an opened DbTable. I am not just copying FieldsTest's open() into each file, because that would keep the duplication. A base class also keeps the IsSkipped/HasFatalFailure early return working, since derived SetUp still calls the base first and checks afterwards. RecordsTest then keeps only its row inserts and asserts addresses->isOpen() after openTable, which probably reports open failures itself. FieldsTest still creates its Lager table and uses openTable for Adressen, Lager and Nummern.

Ordering needs care. TearDown must reset the tables before the base TearDown closes the database, and both fixtures keep that order. Tests that call log() now rely on the inherited helper. That helper needs to read the same default log file, and I'll check this. The existing tests already cover the fixture, so they should pass unchanged for every engine parameter. No new assertions are needed beyond confirming that the table opens.